Two font tests, FolderWithOnlyTheRegularFace and MissingFacesAndTheWarning, each call load_fonts() and leave behind the fonts it opened. The global F_TITLE, F_BODY, F_SMALL and F_BUTTON handles keep pointing at those fonts, and the fixture's own fonts are not restored. Later tests then run against the wrong fonts, and the opened fonts are never closed. Each of these tests should close what it opened and hand the fixture's fonts back.

Right now these tests call load_fonts() with a test font directory. That call repoints F_TITLE, F_BODY, F_SMALL and F_BUTTON at newly opened TTF_Font objects. When the test ends, nothing closes those fonts or restores the globals. The fixture keeps its own fonts in LOADED, in the order title, body, small, button, so anything that runs afterwards sees fonts from a folder that may hold only the regular face, or that may be missing faces. I want a small helper that each of these tests calls at the end.

The helper can't simply close all four handles. When a face is missing, load_fonts() probably leaves a handle pointing at a fixture font from LOADED, or leaves it null. So I close a handle only if it is non-null and not found in LOADED, and I use std::find, which needs <algorithm>. Then I put LOADED[0..3] back into the four globals. In MissingFacesAndTheWarning the call belongs inside the loop body, so that every iteration starts from the fixture's fonts and not from the previous iteration's. What this pins down is that the font tests no longer depend on the order they run in.